When the program points its windows at a local service with its own certificate authority (in development and tests), those pages fail with TLS errors. The wanted outcome is to trust that authority, named through an environment variable, alongside the system's, so such services load.

Right now the WebContext can only allow one specific certificate for one host, through AllowCertificateFile. A local service signed by its own authority presents leaf certificates I don't have ahead of time, so a load fails with TLS errors and nothing recovers it. I'll add TrustAuthorityFile, which keeps one authority certificate in the context and releases any earlier one, and the destructor now releases it too. I'll also add AcceptCertificate, which takes the host from the failing address, checks the certificate against that authority for that host, and only when the check returns no flags allows it for the host. The window then handles load-failed-with-tls-errors by calling it and presumably retries.

Pinning the check to the host matters: one authority should not vouch for certificates issued to other hosts. Addresses that don't parse or have no host give false. The startup code reads MURMEL_CA_FILE and passes it in; a missing or empty file leaves no authority set. Tests should cover a certificate signed for the right host, one for another host, one from an unrelated authority, and the case of no authority at all.